When the load-control settings dialog is opened alone with no test running, it shows values that may not be what the next test will start from. "确定" then quietly throws away anything the operator typed. Before a test, the dialog should show the settings the next test will actually use. If the operator changed something, confirming should say that nothing is saved and where these settings are set.

Today OpenLoadControlForm returns fixed defaults when neither the wizard nor a test is active, so the standalone dialog can disagree with what the wizard step would show. In CKongZaiSZ::Confirm, when LoadControlStores(m_pub) is false, the dialog just calls reject(). Any edits vanish silently, because only a running test or the wizard stores these values. I'll have the form builder fall back to the stored settings and the wizard's control load rather than fixed defaults. In the dialog I'll keep the form it opened with, in m_shownForm, set in ShowSettings. On Confirm I'll compare ReadForm() against that form.

The message should appear only when something differs. An operator who merely looks and confirms should not get a prompt. Comparing to the form actually shown, not to a separate default, keeps that exact. The test should cover two cases. Unchanged gives no message. A changed value gives exactly the one message. In both cases nothing is stored: no save requested, paramList and controlLoadText untouched, no settings file. The dialog should also show the stored maxLoad and loadProtectSeconds and the wizard's control load.